Opening capture files decodes every frame of beacon length as an OKRIS record, whatever its callsign. Nothing tells the user how many of those records came from other satellites, so a SatNOGS export full of foreign frames looks like good OKRIS telemetry. The command-line tool's summary line should also say how many records are not from OKRIS-A/B. After a load, the window's status line should likewise report this, or how many such beacons were left out when the OKRIS-only setting is on. The two front ends must stay in step, and the tests that compare them need updating.

At present ReadChosenFiles reads each path. Each read replaces the status text, and at the end the code rebuilds Text4 from the unreadable files, joined with "; ". If every file was readable, Text4 keeps whatever the last read left, which for one good file is the input path. That is why this test expects session.display.Text4 to equal the input. The CLI summary reports files, unreadable count, frames, timestamp frames, beacons and records, and nothing about where the records came from.

The readers will count foreign records and foreign beacons left out per file in ReadSummary, and CommandSummary sums them. Rather than grow the failure-listing loop in ReadChosenFiles, I want one function, AfterLoadStatusText, that takes the file summaries and the current status text and returns the final line. The window sets Text4 from it, and the test can call the same function instead of hard-coding what the status line should say. That keeps the test from copying the wording, and the status text is defined in one place. The rule is probably still that unreadable files are named first. It falls back to the prior text when there is nothing to report, and it probably adds the foreign count when it is nonzero.

For this test file, CliSummary gains a foreign count that is printed as "records (N not from OKRIS-A/B)". The readable-bad-input case passes read.ForeignRecords() from the window-side read, so the CLI and window must agree on that number too. The unreadable case passes 0, because its good file presumably holds only OKRIS beacons. I should confirm that fixture's callsign, or the exact stderr match fails.

Other places need changes too. The CLI must print the new field, and when --okris-only is on it prints the left-out count instead, so the help text and the summary formatting must agree. The SatNOGS tests should pin down two things: every beacon in a foreign export is a record counted as foreign, and with okris_only set those same frames are all left out and no records remain. Settings tests should check that conf.ini drives okris_only.